Today the ODBC driver always runs inside the service's own process. A driver that hangs or crashes there takes the service with it. When the database worker program is installed, the driver should run in a separate worker process instead. Administrators need a per-provider registry setting ("SeparateProcess") to force this on or off.

At present CreateODBCBackend builds a TODBCBackend and returns it. Every driver call therefore runs in our process, and the watch thread's only defence against a stuck driver is the connection sockets it can shut down. I want TODBCOptions to carry a tri-state SeparateProcess, using std::optional<bool>. An unset value means I decide at creation time: if DatabaseWorkerProgram() is executable (access with X_OK), the backend goes through CreateWorkerODBCBackend. An explicit value overrides that check. A plain bool default would lose the "not said" case, and the registry needs that case so an empty value falls back to detection.

BackendForProvider reads "SeparateProcess", trims it, and treats "1" as true and any other non-empty value as false. Whatever side of the worker waits for the child, it probably also needs to poll the stop check without a socket to shut down. So I expose DatabaseStopRequested and let TDatabaseWait accept null sockets. Tests should pin down three things: the unset value follows whether the program is installed, an explicit false stays in-process, and an empty registry value leaves the option unset.